Loading a code table from a packed buffer of 8-byte records (two little-endian 32-bit columns, with the key in either column) currently means decoding each record by hand and calling ctableSet once per key. That is slow for large loads, because runs of nearby keys repeat the same page lookup and range update every time. The aim is one bulk call that stores the records in order. It must give exactly the result of calling ctableSet on each record, and it must report how many records were stored if memory runs out partway.

Today ctableSet is the only way to store into the table. For each key it returns 1 when stored and 0 when memory ran out, leaving the table unchanged in that case. A bulk load therefore pays the full ctableSet cost for every record, even when consecutive keys land in the same 4096-key page and that page already has a block covering the key. In that common case the store is really just a write into page->values, a masking of the value to the table width, and a widening of minKey/maxKey.

I will add ctableSetRecords, declared in the header next to ctableSet, with a templated helper on kKeyFirst so the column choice is not branched per record. It remembers the page of the last key stored through ctableSet, obtained with ctablePage. When the next key has the same key >> 12 and its bit in covered is set, it writes value & mask directly. It also tracks a local lo/hi instead of touching minKey/maxKey. Otherwise it folds lo/hi into the table and falls back to ctableSet. Folding before every ctableSet and at the end keeps the key range identical to a key-by-key run. If ctableSet fails, the function returns i, the count stored so far. It folds first, so the table matches what i single calls would leave. I use const_cast on ctablePage's result because it returns a const page. I am assuming ctableSet has just made that page exist and cover the key, which I still need to confirm.

Tests should compare the result against per-record ctableSet for both column orders. They should cover keys that cross page boundaries, keys outside the current min/max, values wider than the table width, key 0, and an out-of-memory stop that checks the returned count and the range.